The concordance report tool only offers the analyses agreement, bland-altman and regression. Users with repeated measurements per subject have no way to assess agreement across those replicates. Add a replicate-agreement analysis, selectable through --analysis, so replicated method-comparison data can be reported too.

Right now the --analysis option accepts agreement, bland-altman or regression. Any other value is rejected with exit code 2 and the message "--analysis must be agreement, bland-altman or regression, not" followed by the quoted value. The failures_data test in tst_ConcordaReport pins that exact text using "deming". Adding a replicate-agreement mode means the option parser has to recognise the new name, and the error message that lists the valid choices has to include it. I want the listing to stay in a fixed order with the new mode placed right after agreement, since it is a variant of it. Then the message reads "agreement, replicate-agreement, bland-altman or regression". The rejection itself, exit code 2 and the quoting of the bad value should not change.

The parser, the help text and the dispatch to the new analysis live elsewhere and still need a look. There are also other per-analysis rules to check, such as the rejection of --plot-dir with agreement ("--analysis agreement has no plots"). I probably need a matching rule for replicate-agreement, plus success-path tests for it. In this table the only change is that the "unknown analysis" row expects the updated list of choices.